When a command is pointed at an archived site, the whole site is copied out of the archive, even when it only asks for one --day or a --period. The copy should be limited to those days, so day-bounded commands on a large archived site stay quick.

Today every command builds its card with `Card card(a.positional[0])`. For an archive path, the constructor calls `archivedCard(site)`, and that asks `archive->files` for the site with empty bounds, so every file goes into the temporary folder. The events and summary commands here, like csv, report, graph and raw graph elsewhere, only ever look at the days that --day or --period name. I want a single helper, `cardOf(path, a)`, that reads those options and hands first and last day stems to the Card constructor. A plain directory still gets `Card(path)`. I prefer that to parsing the options in each command, and it keeps the constructor's extra bounds optional.

Edge cases: --day gives the same first and last. A --period without two values falls back to the whole site. The stems go through `dayStem`, so a malformed date probably fails early, just as it would later. A narrowed archived card holds only the requested days, so the 31-day period limit no longer fits there. `selectedStems` and `periodIndexes` need a way to skip that bound for archived sites. Tests should pin down that a --day on an archived site yields exactly that day, and that a long archived period is accepted.